On a fresh install, with no language stored yet, the tool should not go straight to the main panel. It should first show a small chooser titled "Idioma / Language" that offers two languages, Spanish and English, each confirmed with OK. The main panel should then appear with its labels in the chosen language; in English the serial port label reads "Serial port" and the switch reads "Connect". The choice should be saved under "SOFTWARE\VELDIX-MID v1.0\Language", value "Language", with "2" meaning English. Later starts should then probably reuse it instead of asking again.

Today the shell tests cover the About panel. Nothing covers what the user sees before the main panel. The tool probably opens Panel_Principal with fixed labels and never looks for a stored language. The wanted flow is: read the language value from the registry under "SOFTWARE\VELDIX-MID v1.0\Language". If it is missing, run a selection panel with its own event loop before the main panel is loaded. Store the answer, then apply the matching texts to the main panel's controls.

I want the test to point the registry at an empty location through VELDIXMID_REGISTRY under the test's temp directory. That makes it a true first start, with no leftover state from other tests. The hard part is timing. The RunTool callback fires while the selection panel's loop is active and Panel_Principal does not exist yet. So the callback must not touch the main panel. It finds the visible top-level window titled "Idioma / Language", or falls back to the active window. It checks for a QListWidget with exactly two rows, selects row 1 for English, and clicks the button labelled "OK". Just before the click it arms a 50 ms single-shot timer. When the timer fires, the main panel should exist, and the timer reads the label text of controls 6 and 12 and then calls QuitUserInterface(0). Reading the labels inside the main loop, not after RunTool returns, matters because the panel may be discarded at exit.

The texts for each language probably belong in a separate catalogue module, not in code spread across the panel setup. That way the selection step and any later runtime switch can share one table. Controls 6 and 12 are the serial port label and the connect switch. I should confirm those IDs against the panel definition.

The test should check three things. The chooser's title is exactly "Idioma / Language". The two main-panel labels come out in English. The registry value reads back through WT_RegReadString as the string "2". WT_RegReadString should also return 0 for that read, so the value is really written and not just kept in memory. Selecting row 1 also pins down the list order, with English second.